When a skeleton method answers a request with 0x80 (request failed) because the service itself is broken, the cause is written only as a trace-level incident. At the default log level nothing shows up. Two cases count as broken: the result future fails with something that is not an application error, or the handler throws something that is not a standard exception. Operators get failing calls and no hint why. The cause should appear as a warning in the port's log context, naming the method id, the service and the instance. It should appear once per method and cause, so a service that fails every request does not flood the log.

Today the result step of a method catches a failed future and writes a Method_call_request_process incident through rk::com::log::trace. It then answers with reply_failed. For a handler that throws something that is not a standard exception, it ends the same way. Those traces are only visible when tracing is on. A length_error from the result, a broken promise, or a thrown int therefore leaves no trace at warn level. The test today calls each case once and checks the 0x80 reply, the empty payload, the two process incidents and that no Method_call_response_tx or Method_call_request_exception incident appears.

I want each method to keep a small record of causes it has already warned about. It lives next to the handler and is shared by pointer, because a result step can complete from another thread after the method is gone. A mutex guards it. It is bounded, so causes that differ with every request cannot grow it without end. Once the bound is reached, new causes stay trace-only. That is better than a global rate limit, which would hide distinct causes, and better than warning on every failure, which floods. The warning text is "Method <id> of <service> <instance> answered 0x80 (request failed): <cause>". The logger's kWarn check runs first, so the set is only consulted when the warning would be written. The trace itself is unchanged.

The test should call each failing case twice and collect warn-level records across all cases. It should then expect exactly three warnings in the CPRT context: "table too long", "std::future_error: Broken promise" and one "Unknown exception". The exception-ptr-of-int result and the handler throwing int share that last cause, so deduplication works across both paths of the same method. With two calls per case, each case that names a process text now expects four process incidents instead of two. The test should still check that no Method_call_response_tx or Method_call_request_exception incident appears.